Laying a card on the table is slow on the hot path. Both the match engine and the search that replays positions run it every turn, and each walks the player's placement order, asks the grid whether each slot is taken, and then stores the card. The AI simulates a very large number of plays, so this cost adds up. I want laying a card to be a cheap operation on the table itself. The rules must not change: the first free slot in the player's placement order, and no slot when the table is full.

Right now kPlacementOrder holds Slot values, a row and a column. MatchEngine::PlaceOnTable and ApplyPlay each loop over that order, call At(slot) to test occupancy and Put(slot, card) to store the card. The grid already keeps an occupied_ bitmask indexed by scan position, and a cards_ array and cardsOnTable_ alongside it. So every probe converts a row and column back into a scan index only to test one bit. I will store the placement order as uint8_t scan indexes, computed at compile time through ScanIndex. Then a probe is one mask test and the store is a direct write into cards_, occupied_ and cardsOnTable_.

I am adding a TableGrid::Lay that returns a plain Slot rather than std::optional<Slot>. The reason is that GCC builds an optional return in memory and reads it back at a width that stalls, on every card laid. The empty case becomes a precondition instead. I am adding Full(), which compares occupied_ against (1u << kSlots) - 1, and callers check it first. PlaceOnTable still returns an optional, because it checks Full() and returns nullopt before calling Lay, so its meaning does not change. ApplyPlay likewise lays only when the table is not full, so a card on a full table still leaves the game. If Lay is ever reached on a full table, it falls through and returns a default Slot. Lay returns SlotAtScanIndex(index), so callers still get row and column.

The other callers move together. PlaceOnTable becomes an inline wrapper in the header. The duplicated loop in ApplyPlay goes away. Lay must keep cardsOnTable_ in step, just as Put probably did. Tests should pin down three things. First, for each player the sequence of slots filled on an empty table matches the old column-by-column order, with the computer filling each column from the bottom row. Second, laying onto a partly filled table skips the taken slots. Third, a full table yields nullopt from PlaceOnTable and leaves the table unchanged in ApplyPlay.